Text fields with a length limit cut off stored values that are longer than that limit. If another program has written a longer value, opening it in a data grid cell or a bound text box shows it shortened, and saving writes back the shortened text. Longer stored text should be shown and kept whole, and typing still must not make a field grow past its limit. Grid cells, bound fields and forms should all behave the same way.

In the grid delegate, createEditor calls setMaxLength(limit) on the line edit, either the combo's or a plain one. setEditorData then fills the editor with setText, and QLineEdit silently truncates to maxLength, so a longer value is cut before the user even sees it. The bound text box has the same problem, because limitLineEdit lowers maxLength before show calls setText. The options form already works around it: before setText it raises maxLength to the text's length. I want that rule in one shared helper used everywhere, not copied into each caller. Setting a limit records the field's own size. Showing a text lets the box hold at least that text, so a longer value can be edited within its own length but not extended.

One catch: once a box's maxLength has been raised, reading maxLength no longer gives the field's size. So the textLimit check needs a query on the helper that returns the recorded limit. FrmOptions::textBox can hand maxLength over unconditionally only if the helper ignores a limit of zero or less. Showing a shorter value after a longer one has to bring the limit back down. The multi-line box has no maxLength, so it tracks the shown length itself. Tests should cover: a grid cell or bound box showing an over-long value whole, typing unable to extend it, and the recorded limit surviving a raised maxLength.